Every socket read currently goes through the speed limiter and takes its mutex, even when no limit is set, which is the usual case. Unlimited transfers should cost readers nothing extra, so they should be able to tell cheaply that no limit applies and skip the limiter.

The limiter keeps rate_ as a plain qint64 guarded by mutex_, next to tokens_ and lastMs_. The only way a reader can learn whether a limit is in force is through rate() or the grant call, and both probably lock. With rate_ at 0, meaning no limit, readers still serialize on that mutex on every read. I want a lock-free check, limited(), that is true only when rate_ is greater than 0. I make rate_ a std::atomic<qint64> and read it with relaxed ordering. Staleness does no harm: a reader that sees the old rate for a moment just takes one read on the old terms.

Making the whole class lock-free is not worth it, because tokens_ and lastMs_ have to change together. So setRate still writes rate_ under the mutex, and the locked paths keep their current logic. The call sites that read sockets probably still need updating to check limited() before asking for a grant. A test should cover three things: limited() is false by default and after setRate(0), it is true after a positive rate is set, and with no limit a reader still gets everything it asks for.